The filter graph test suite has drifted. It carries a check of the time conversion helpers, which have nothing to do with building a filter graph, and it keeps a separate one-line test for "no filters give an empty graph" next to a data-driven test that already feeds the same kind of frame settings through the same code. Failures are harder to place, the suite depends on code it does not test, and coverage is scattered. I want this suite to hold only filter graph behaviour, with the empty case as one row among the frame cases, and no coverage lost.

Today the suite has three tests I want to change. `nothingToDoGivesEmptyText` checks that `graph(task(), {})` returns an empty string. `quarterTurnCropsTheSwappedFrameToEvenSizes` is data-driven over transpose, vertical flip and crop, with rows such as clockwise giving "transpose=1,crop=864:1632:108:192". `timeTexts` exercises `TimeConv` (toText, fromText, fromTime, toTime, toDurationText, toEngineText, toMeltText) and is the only reason `common/timeconv.h` is included here. It checks time formatting, not filters.

The empty case is really the same question as the quarter-turn table: given these frame settings, what base filters come out? So I'll add it as a "nothing to do" row with transpose -1, no vertical flip, a default `ST_CROP_THICK` and an empty expected string. Since the table now covers more than quarter turns, I'll rename it `baseFiltersOfTheFrame` and move the old idea into a short comment: a quarter turn crops the swapped frame, to even sizes. I could keep the standalone test, but it duplicates the table's path with less information. I still need to confirm that -1 and a default crop reproduce what the bare `task()` gave before. If the default task carries a different transpose value, or the default crop is not treated as "no crop", the row would check something else.

`timeTexts` leaves this file, and so does the timeconv include. I must not drop its assertions silently. The round trip through "25:01:02:003", the rejected "1:2" with `ok` set false, `toTime` giving an invalid QTime at 24 hours, and the truncation in `toDurationText` and `toEngineText` all need a home next to the time conversion code. Whether a suite there already covers them needs a look. If not, they go there unchanged.

This fits the tidying in neighbouring suites: shared picture helpers, preset cases moved into the presets' own suite, translation checks moved out of the first-run suite. The test should pin down that an untouched frame yields exactly an empty string, and that the clockwise and flipped rows keep their exact outputs after the rename.